The coefficient calculator has three faults. It accepts a negative Q and prints a table for it, even though only Q greater than 0 is a quality factor. Its table header follows the user's locale, so a German machine can write "1.234,5" with a group separator. Absurdly large boosts go through a clamp before the fixed-point words are taken, so the low 32 bits come out wrong. What is wanted: refuse non-positive Q, never group digits, follow the locale that is passed in, and give the true low 32 bits for any finite value.

Today `peakingFilter` only refuses a Q that leads to infinities, so a Q of -1.41 gives a filter and a table. A negative Q is no quality factor. I want one predicate, finite and greater than 0, checked at the top of `peakingFilter`. That way the window and the `coeff` command refuse the same values. The CLI test expects "Q must be greater than 0, not -1", so the command needs that message too.

`generalNumber` uses `QLocale()` with its default options, which allow grouping. So 1234.5 can print with a thousands separator, and the header would no longer be one clean identifier. I'll pass the locale in explicitly, to both `generalNumber` and `coefficientTable`, and turn on `OmitGroupSeparator`. The decimal separator still follows the locale: German gives "1234,5", English gives "1234.5". The CLI probably passes a C-style locale so its output keeps a point in any language; that still needs a look.

`fixedPointPairs` clamps to ±9e15 before the int64 cast. So any value past the clamp gives the bits of ±9e15, not its own low word. Taking fmod by 2^32 on the rounded double is exact, because above 2^53 every double is already whole. A negative remainder gets 2^32 added, and a non-finite value becomes 0. The tests should pin these down: 2000 gives E8000000, 2^40+1 gives 00800000, its negative gives FF800000, and 2^80 gives 00000000. Alongside them: grouping in both locales, the full German header, and a negative Q rejected.